Several sources no longer match the project's formatter settings. Trailing comments use three spaces or uneven padding, pointer and reference markers sit on the wrong side, and some long signatures wrap differently from what the formatter produces. As a result, running the formatter leaves unrelated noise in every diff. The code should be brought in line with the configured style, with no change in behaviour.

In this header, the trailing comments on kMagic and kLevelBytes sit three spaces after the semicolon. The field comments on hits, origin and ambiguity in View are padded out to a wider column than the formatter aligns them to. The formatter probably wants two spaces before a trailing comment and aligns consecutive comments to the nearest common column. So I only narrow that padding and leave every value, comment text and static_assert exactly as it is. Nothing about the template layout (kHeaderBytes, kViewBytes, the View members) may move, because those feed the encoded size checks.

The same pass touches other sources. Some attach & and * to the name, some reorder includes alphabetically, and some rejoin or rewrap lines to fit the column limit. One file goes the other way, with a single space before "// namespace". That tells me the directories probably carry their own formatter configs. I should run the formatter per file with its nearest config rather than impose one style everywhere. Hand-editing would drift again, so I use the tool's output as the source of truth.

To check the result, the build must still compile cleanly. The existing tests, including the determinism golden hashes, must pass untouched. A formatter run in check mode over the tree should then report nothing.